When the tracer cannot put its pti configuration text at the config path, the run still exits 0. This happens when a symbolic link or a FIFO stands there, when the record cannot be locked, or when the user's own file cannot be set aside. The only console message is a raw stderr line or an error that does not say which folder is involved. Such a run should fail, and it should log one clear error giving the file name, its folder and the reason. A run that stops while waiting, or whose user file already holds the text, should not count as a failure.

Two related problems also need fixing. Record lines written by an earlier version, which carry no machine or namespace, must still be recognised as this run's own. And when this run's entry is gone and nobody will restore the user's set-aside file, the user should be told where that file is.

Today `PtiConfigTurn::write` returns false for three different situations. One is when the user's own file already holds the text. Another is when the lock wait was cut short by EINTR because the run is stopping. The third is a real failure to write. The caller in `settle_configuration` ignores the result, so none of these cases affects the exit status. The failures are reported in pieces. `write_text` prints "Error opening file" to stderr. A failed rename logs "Can not set aside". A lock failure has its own error. None of these messages says in a stable form which folder the file was meant to land in.

I want false to mean exactly one thing: a failure the user must hear about. The already-in-place and stopping cases will return true. The caller can then set `RUN_FAILED` on false and still go on, because the target may bring its own configuration.

To report the failure once, I need the reason to travel back out of `write_text`. I'll add a `why` out-parameter. An open failure fills it with "not a regular file" or the strerror text. A short write fills it with the byte counts and errno. A close failure fills it only if the write itself went through, so the first failure wins. The stderr lines stay as they are, and the tests still expect the "Too many levels of symbolic links" text there. `write_str_to_file` passes a throwaway `why`.

A rename failure becomes a `why` as well, instead of a separate log line. The lock failure goes through the same reporter. That reporter is a single ERROR line: "The pti config file <name> can not be written in <folder>: <why>". The folder is computed as "." when the path has no slash and "/" when the file sits at the root.

The record format needs care. `same_run` currently compares pid, start, machine and namespace. An earlier version rewrites every line without machine and namespace, including this run's own line. After that happens, `release_pti_config` would decide its entry is gone and leave the file. So when either side has an empty machine, pid and start time are enough to match. `save_record` must likewise keep such lines in their short form rather than appending blank fields.

While I'm in here, I'll move `start_time_of` out of this file. It becomes `process_start_time` behind process_state.h, probably so other code can share the /proc parsing. The zombie handling has to carry over unchanged.

The lost-entry message deserves more than a WARN in one case. If the record has no writers left and a saved file named in the record still exists, nobody will put the user's file back. So I'll log at ERROR, naming the record, the path and where the user's file was set aside. Otherwise the warning stays. The etc config, by contrast, may legitimately be a link to somewhere the user keeps it. Reading through it is fine, since writing never follows a link, so a debug line noting it is enough.

Tests should pin down several things. A symlink at the config path must give status 1, the ERROR line and the stderr text, with the link target left untouched. A FIFO at the path must now give status 1 instead of 0 when no --f file is in play. A later run after the stop-signal case must fail only when the FIFO was left at start. It is also worth checking that a stopped run and an already-in-place user file still exit cleanly, and that a record with old-format lines survives a save unchanged.